Choosing background music in the settings dialog breaks when the file's name has characters that Shift-JIS cannot hold. An accented name such as "José Müller.mp3" can come through with characters lost, for example as '?', and the next run of the screen saver probably then plays nothing. Japanese names must still be kept exactly, and accented ones must also end up playing. The saved settings should also look the same on every system, keeping the blank the dialog writes before the mode and repeat numbers. The end-to-end tests should prove all of this with real names.

The end-to-end test for the music choice copies one fixture under a plain ASCII name, "tone.mp3", and types it into the file dialog with SetDlgItemTextA. It saves, starts the screen saver and checks that the capture hears something. That never touches the case that fails: a name outside Shift-JIS. Through the ANSI path such a character is lost before the settings are written. Because the file dialog is the Unicode one, the way in is to type the name as wide text, then see what the program keeps and whether it plays.

I am turning the test into a loop over two names, each under SCOPED_TRACE. The first is "曲 tone.mp3", Japanese with a space, which Shift-JIS can hold and which must be stored as it is. The second is "José Müller.mp3", which is outside Shift-JIS and should be stored by its short path. I build the full path with WideFromUtf8 and copy the fixture there with CopyFileW. The existing folder_.Put probably goes through narrow strings and could not make the accented name faithfully. The name goes into the dialog with SetDlgItemTextW. Confirming with SendMessageA and IDOK can stay, since that is only a command. After the save I read Quorvel.ini and require that it has no '?' in it, because '?' is what a failed conversion leaves. Then the same run-and-listen check must hear the MP3 for both names. I keep a single test rather than two near copies, because the steps are identical and the trace shows which name failed.

The dialog code itself changes as well. The fake platform in the unit tests gains a ShortPath hook that returns "" for a volume without short names, and gains a kUnusableFileText message. So a name that has neither a Shift-JIS form nor a short path should be refused with that message rather than saved broken. This end-to-end test runs where short names exist, so it does not reach that case. The unit tests with the fake platform pin it down instead.

The expected ini text changes too. The old SavedIni expected "BGM区分=" followed directly by the number, and its comment put this down to Wine's profile writer dropping leading blanks. The program now writes the file itself and keeps the " 1" form the dialog produces, as Windows does. So SavedIni now expects a blank after the '=' for mode and track, and none for the file path. Its comment should say this holds on any system, and only for numbers of zero or more, since a negative number takes the place of the sign.

The support headers were split up. WaitUntil, FindTitled, WaitForTitled and WaitUntilNoTitled, and the key and mouse helpers, no longer come from process.h. They now live in waiting.h, windows_of.h and input.h, so this file must include those directly. I also need wide_text.h for WideFromUtf8 and music_fixtures.h for MusicFixture. MusicFixture replaces the three places that glued UnixToWindows(QUORVEL_MUSIC_FIXTURES) to a backslash and a name. The local CentreOf helper goes away, probably because a shared one now sits with the input helpers; I need to check that it exists there with the same meaning before deleting mine.

What the tests must pin down is this. Both names save cleanly with no character replaced, both play on the next run, and the saved numbers keep their blank. In the unit tests, a name with no usable form leads to the new message, and the earlier file is not replaced.